When a report is printed to a file, the print dialog does not offer a file name of that report's own. It offers whatever file was printed to last. Printing a second report then asks to replace the first one's file. Each report should be offered "<project>-<report name>.pdf", in the folder printed to last.

Today DoFilePrint sets the page range, opens a QPrintDialog with PrintToFile enabled, and prints if the dialog is accepted. The file the dialog proposes comes from the printer's state. That is either the last output file name, or a name derived from the document name, which is the project's name. So one report's file is offered for the next, and the person has to rename it each time. I'll add a public PrintFileName that builds the name from the project and the report's entry in the report settings. I'll also add a private OfferFileName that prepares the printer just before the dialog opens.

The dialog strips what follows the last dot of the doc name, so I set the doc name to the full file name to keep the ".pdf" whole. If an output file name is already set, I replace it with the report's file in that same folder. Afterwards the doc name has to go back to DocumentName() whether the dialog was accepted or not, so the print job still bears the project's name. A test should print two reports in a row and check that each is offered its own file in the last folder, with characters such as "/" in a report's name handled. Probably ReportFileName in the settings code covers that. The test should also check the doc name afterwards. The preview's print test needs its expected file name updated too.